The logo download accepts bitmaps without clear, shared size limits, so an oversized or malformed picture can get partway to the printer before failing. The RAM logo limits, the accepted header layout, and a ceiling on the column image should be defined in one place, and oversized pictures refused before any image byte goes out.

Today this header only declares the bitmap helpers, PrepareBitmapRows and RotateBitmapToColumns, along with BitmapInfo and its width and height. Nothing here says where pixel rows begin or how large a RAM logo may be. Those numbers probably live as literals inside the download code, if they are checked at all. I want them as named constants beside the helpers, so that the download paths and the tests read the same values. Pixel rows of accepted files start at offset 62. A RAM logo's stride S (bytes per row) is limited to 255 and its 8-dot bands B to 48, with S * B at most 912. Any column image either download builds must stay within 64 MiB.

I make the limits int64_t so that products like stride times bands, or a whole image size computed from a 32-bit width and height, do not overflow before the comparison. The checks have to run before the first image byte is sent, and the callers probably still need a look to confirm that ordering. Tests should pin the boundaries. Exactly 255, 48 and 912 must pass, and one more on any of them must be refused with nothing sent. An image just over 64 MiB must likewise be refused up front.